The Qt desktop is missing several things the rest of the client now expects. Sounds are only written to the test log and never played. The friends and turfs list windows cannot be opened. Nothing can switch the chat into ESP with a given name. The balloon history's text cannot be read out. The text interface for other programs is neither served nor able to reach them. Menu commands that carry local requests send them to the server instead of posting them locally. Tests also cannot shorten the idle time-out's one-second tick. All of these should work on the Qt desktop.

Right now `LoggedSound` is the desktop's sound output. Its `play` writes a "sound" line with the clip's resource id and sample count to the automation log, returns true, and makes no noise. The header comment already says the real audio device arrives with the sound player. So I'm replacing it with a `SoundPlayer` that sits on an `SdlAudioDevice` member. The player gets two callbacks. The first takes a function and queues it onto `qApp` with a queued `invokeMethod`, so the player's work comes back on the GUI thread rather than the audio thread. The second logs the same "sound" line with id and samples that `LoggedSound` wrote, so existing automation checks still match. Declaration order matters here. `automation_` comes before `audioDevice_`, which comes before `sound_`. That means the logger's target exists before the player, and the device is built first and destroyed last, which lets the player close the device it sits on.

The `SendRequests` command currently sends every request through `chatInput_.sendRequest`, so a request meant to stay on the client goes out to the server. I'll choose between `postRequest` and `sendRequest` using the request's `local` flag. If the chosen callback is empty, nothing happens, as it does now.

The `Desktop` interface gains `openEsp`, `showListWindow`, `closeListWindow`, `balloonText`, `textApiPeers` and `serveTextApi`. The headless desktop records them, so the Qt side needs real versions. `openEsp` sets the chat mode to ESP, puts the name in the recipient box, and raises the frame. `balloonText` returns nothing without a frame or balloon list; otherwise it asks the list for `afGetBalloonText`. The D-Bus peers are built lazily on the session bus, the first time they are asked for. `serveTextApi` always drops the current server first, then starts a new one only when handed a non-null api, so passing null stops serving.

List windows live in a map from kind to `QPointer`. A second show for an open window only applies the new view and events and must not move it. On first open, the window is centred over the frame when the layout asks for that. Otherwise it sits at the layout's dialog-unit offset from the frame's top-left. Either way it is clamped into the screen's available geometry, with `std::max` guarding a window wider or taller than the screen. `closeListWindow` logs "dialog-closed" with the title, then closes quietly so no `destroyed` event is reported. In both the close path and in `destroyFrameWindow`, I null the map entry before calling `closeQuietly`. Then any re-entry during the close never finds a half-closed window. The frame's teardown has to close leftover list windows this way too, because they are parented to the frame.

The idle timer's interval is fixed at a real second, which makes idle tests slow. I'll give `QtFrameWindow` a `setIdleSecond` that sets the `idle_` timer's interval. `QtDesktop` gets a public `idleSecondMs`, defaulting to 1000, which it passes in when it creates the frame. Tests can lower it before the frame exists.

Tests should check several things. A played clip still logs "sound" with its id and sample count. A local request reaches `postRequest` and not `sendRequest`. A list window opened near a screen edge lands inside the available area, and reshowing it keeps its position. Closing a list window logs "dialog-closed" and reports no `destroyed`. Destroying the frame while a list window is open causes no crash or stray event. A shortened `idleSecondMs` speeds up the idle warning. The header also needs the D-Bus text API, list window and sound includes.